When the app starts from a directory where the ./images folder cannot be found, the toolbar shows blank buttons for Print, Generate, Quit, Plus, Minus and Faq. There is no picture and no label, so the user cannot tell which button does what. If an icon image is missing, the button should fall back to showing its text, so the toolbar stays usable wherever the program is launched from. When the images are present, the toolbar should look and behave exactly as it does today.

Today createActions builds each toolbar action with QIcon given a relative path such as "./images/print.png". QIcon built from a file path does not check that the file exists. It returns an icon that is not null even when nothing can be loaded. A tool button that sees a non-null icon shows the icon and not its text. So when the program runs from a working directory without an images folder, every toolbar button ends up as an empty square.

The fix is to check whether the file can really be loaded before handing anything to the action. I'll add a small helper in the anonymous namespace, next to homePage and homeDomain. It loads the path into a QPixmap and returns a default-constructed QIcon when the pixmap is null. Otherwise it returns a QIcon made from that pixmap. Because a default QIcon is null, a tool button left in its default style should then fall back to showing the action's text. That is probably the default here, but the toolbar's button style setup still needs a look. I'm not switching to Qt resources or to paths relative to the executable. Both would touch more than this file and would not help when an image really is absent. The helper keeps each call site a one-word swap.

Edge cases: a file that exists but fails to decode also gives a null pixmap, so it gets the text fallback too, which is what I want. When a file loads, the icon is built from a single pixmap instead of from the file path. That should look the same at normal sizes, but it may scale a little differently than a file-based icon. aboutAct gets no icon in the code I'm changing, so it stays as it is. Using QPixmap means a QGuiApplication must already exist, which holds because MainWindow is built after the application object.

A test should build the window from a directory without images and check that each action's icon is null and its toolbar button shows text. A second test, run with the images present, should check that the icons are non-null.